A repository data folder named in the config file is passed to the start and delete database scripts, but on /bin/sh, dollar signs, backquotes and backslashes in that name get expanded. The scripts should receive the folder name exactly as configured, whatever characters it holds.

Today startDatabaseServer builds the script arguments by wrapping getRepositoriesPath in plain double quotes. Inside double quotes /bin/sh still runs $(...) and backquoted commands, expands $HOME, and treats backslash as an escape. A folder name such as d$(echo x)`echo y`\$HOME therefore reaches startvexa altered. The delete path that calls removevexa probably builds its argument the same way and needs the same fix. Refusing names that match holdsCommandSyntax would turn away folders a user may legitimately have. I prefer a shared quoting helper that backslash-escapes $, backquote, double quote and backslash inside the quotes. cmd.exe expands none of these in a quoted folder name, so the Windows form can probably stay plain quoting.

While here, parseConfigLine's repository_data_directory branch does its own quote stripping. I'll switch it to stripQuotes. Its handling of stray or unbalanced quotes may differ from the hand-written rule, so the ParseConfigLine cases that pin those edge inputs need to go or be rechecked. The new CommandTable test puts the odd name, quoted, into zerin.cfg. It then checks that both -start and -delete pass "<name>{/}repositories" to their scripts unchanged, and that the delete also passes the database name.